A scheduled event whose run fails, either because the hook raises an error or because it leaves Completed false, keeps its old last run time. So it is due again at every check and fails every minute, filling the log and starting new threads. Any finished run, whatever its outcome, should count as the event's last run, so the event waits for its next scheduled turn.

Today TScheduledEventThread::Run tracks a completed flag. It becomes false when the hook leaves Completed false and in both catch blocks. When the configuration is updated, the event's Running flag is cleared, but LastRun is set to started_ only if the run completed. A broken or unfinished event therefore keeps LastRun at 0, EventDue says it is due at the next check, and it runs again on a fresh thread. The header comment even states this as the intended behaviour. I want LastRun set to started_ on every run. The completed flag still decides whether to log " completed" or " did not complete", so I only drop the assignments in the catch blocks and make the LastRun update unconditional. I also rewrite the class comment to say that the outcome no longer matters for the last run time, and why.

The existing test asserts the old behaviour and has to flip. Now Good, Unfinished and Broken all get LastRun equal to now, none of them stays Running, and a check one minute later starts nothing. After WaitIdle, only the three original threads exist, not five. The log lines for each outcome stay the same. I keep the check that the reread configuration file holds the stored last run time.